Error messages raised for file-system and other failures always show up in the source language. The other texts in the program get registered for translation at startup, but these messages never reach the translation manager, so translators can't see or translate them. Users should get error messages in their chosen language.

Today the startup sequence walks UnitSteps in order. It initializes the message hub, then the translation manager, and after that each unit that registers its captions, such as CSV delimiters, length units and update download texts. The error kinds in the exceptions unit each carry a message in KindTexts. Nothing feeds those messages to LanguageManager(), so they never become part of the translatable set. I'll give the exceptions unit its own init function. It loops over KindTexts and adds each UTF-8 message to LanguageManager(), the same way the other caption units register theirs.

The new step goes into UnitSteps right after the translation manager, because it depends on that manager existing. It has no finalizer, like the other caption steps. I still need to check whether EQmError looks up the translated text when it builds the message, because registering the text alone may not be enough. A test should confirm that every KindTexts message is known to the language manager after startup.